The transient-lag measurement does its whole onset stage inside one long function: each track's loudness norm, picking every microphone's clearest and best-isolated peaks, band-passing a stretch of a track, and locating the attack inside an excerpt. None of these rules can be checked alone, so a test can only look at the final lag votes. That makes regressions in the peak or attack rules hard to locate. I want each rule testable on its own, like the scoring search's rules already are, with the measured lags staying exactly as they are now.

Right now `transientLags` builds onset envelopes and then does everything else inline. It computes each track's norm as the 99.9th-percentile envelope value through `nth_element`, keeping 1e-9 for an empty envelope. It takes the shortest envelope length as L. For each non-reference track it scans frames in steps of 2 for local maxima over a window of `w = 0.12 * rate / 48` frames and keeps those with strength of at least 0.2 of the norm. It scores each one's isolation against the loudest normalised bleed on the other microphones, excluding the reference, sorts by isolation and cuts the list to `maxVotesPerMic`. For each surviving peak a `bandRead` lambda band-passes an excerpt with 10 ms of filter settling. An inline 1 ms follower then finds where the envelope first falls to a fifth of its maximum, and the snippet starts 1 ms before that point. All of this is reachable only through the full measurement.

I will lift these four pieces into free functions in the `align` namespace, outside the anonymous one: `onsetNorm`, `onsetPeaks`, `onsetBand` and `snippetStart`. `OnsetPeak` leaves the anonymous namespace, because `onsetPeaks` returns it. It and the new declarations probably belong in the header next to the other rules exposed for tests, and that still needs doing. `maxVotesPerMic` has to be visible where `onsetPeaks` is defined, and I should confirm it is. Another way is to keep the lambda and test `transientLags` end to end on crafted audio. But that couples a peak-picking check to filtering, correlation and vote counting, and a failure would not say which rule broke.

The extracted versions must be exactly equivalent. `onsetPeaks` takes all envelopes plus the norms and computes `shortest` itself on every call. The value is the same for every track, so it is recomputed but unchanged. The bleed loop keeps its window from `f - 20` up to `min(f + 160, L)` and its floor of 0.02. `onsetBand` now takes a `Track` and the rate instead of capturing `plain`, `a`, `b` and `settle`. It recomputes the two filter coefficients on each call with the same formula, so the output is bit-identical. The scratch `mix` buffer becomes a caller-owned argument, which keeps the allocation reuse the lambda had. `snippetStart` gets the follower buffer passed in for the same reason, and it recomputes `follow` and `onsetOffset` from the rate.

In `transientLags`, `a` and `b` stay because the envelope pass still uses them. `follow`, `w`, `h` and `onsetOffset` go away there, and so do the `peaks` vector and the lambda. `mix` joins the other scratch vectors.

The edge cases to keep are these. An empty envelope still gives a norm of 1e-9. `snippetStart` on an empty excerpt still returns `excerptStart - onsetOffset`, since `onset` stays 0. If the follower's maximum is at index 0, the backward walk stops at once. A track whose envelope is longer than L is still scanned only up to the shortest length, so bleed reads never overrun.

Tests should pin down the following. The percentile index is `floor(0.999 * size)`. Peaks below strength 0.2, or not a maximum over the window, are dropped. The reference microphone's envelope never raises the bleed. Peaks come out ordered by isolation, descending, and capped at `maxVotesPerMic`. `snippetStart` lands 1 ms before the first sample at or under a fifth of the follower's peak, counting back from that peak. `onsetBand` over a range equals the same samples cut from a longer band-passed read once the filters have settled. Finally, a full `transientLags` run on fixed material should produce the same votes as before.